The parlo benchmark programs each repeat the same startup boilerplate. They create the timer master, a Server and a CTIRegistry, set the MDS connection count, and configure a CTIApplication. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share a single setup path and keep only their scenario-specific preparation.

Today this benchmark's TheApplication() builds everything by hand on first use, inside a static initializer lambda. It takes plat::FileTimeNow(), calls TimerMaster::Create, news a Server and a CTIRegistry, wires the registry into the server, calls MDSIO::SetMDSConnections(1), and configures a new CTIApplication. Only after that does it do its own work: it creates the CSTA device for caller "5001" on kPeriph and sets up the call. The route-point benchmark contains exactly the same block before it fills RouteDevices(). I'll move this into one helper, NewBenchApplication(), in a small bench/parlo/benchapp.h.

The helper returns a configured CTIApplication*, and each benchmark's static lambda keeps its own device or route setup. The lambda stays, so initialization still happens only once. Once the helper exists, the includes for timer.h, ctiregistry.h, server.h and clock.h are no longer needed here. mdsio.h stays, because the file still uses MDSIO elsewhere. The helper has to do the same steps in the same order: timer before server, registry set before Configure, one MDS connection. Otherwise the results stop being comparable. A check should confirm that both benchmarks still build and run, and that the device and call setup behaves as it did before.